When a teacher's keypad key and a pointer click arrive for the same step (Start, Next or Previous) within a moment of each other, the step fires twice. One physical press should count once. For that, the session needs a clock that tests can move forward along with the manual timers.

RunTimer already has a manual clock. advance(seconds) steps the timers one second at a time and fires the ones that are due. What it lacks is any notion of "now" that code outside the timers can read. The session's new de-duplication compares the time of a keypad press with the time of a pointer press and drops the second one if it comes within a short window. If it used wall time, tests driven by advance() could never show that two presses far apart are both taken. So I am adding RunTimer::now(). It returns a steady monotonic QElapsedTimer started on first use, plus an offset in milliseconds that advance() raises by 1000 for each simulated second.

Using a steady clock keeps the comparison immune to changes in system time. The offset is only raised when advance() runs, which probably happens only under the manual clock. The timer is a function-local static, so its start is lazy, and the offset is never reset. That is fine for differences between two readings. A test should check that a click and a key inside the window count once, and that after advance(1) they count twice.